When a code field's table is damaged, the error is told the first time the entry is left, but the tests do not check that leaving it again reports the damage again. Each window should tell the damage every time, and never proceed on it.

In the reconciliation window test, the damaged-table case writes out the follow-up steps by hand. After the first error it expects AccountToRec to keep "1010-00", types an ending balance, presses "&OK" and expects the same damaged-file answer once more. Several other window tests cover the same case but stop after the first telling. I want one shared script helper in qev_testing, leftAgainAndToldAgain(field, button, damaged), that describes leaving the field again and being told again. Then the reconciliation, register, transfer, criteria, add-on and bank-file tests can all pin this down the same way.

Here I replace the hand-written ending-balance-and-OK steps with a call to that helper, passing "?MOD:AccountToRec", "\"&OK\"" and the damaged answer. The test still closes the window afterwards and checks that CHECKREC1 has no rows. What the helper must cover is that the second leaving tells the damage again and that nothing is committed.